The benchmark helpers can only build a full-size generated language database. We need a way to build a database holding just one large resource file in one language column, so that reading a single big binary value can be exercised and measured on its own.

Right now the header declares WriteLargeDatabase and WriteLargeSources. Both produce the whole generated database or its CSV sources. Reading one large long-binary value then gets mixed up with everything else the file holds. What I want is a minimal file: a ResourceFiles table with a text ResourceName column and one long-binary column per language, in the same order LargeDatabaseLanguages gives. It holds one row. Only the named column carries size random bytes. The others are NULL, so the reader's NULL handling for long-binary gets exercised too.

I'll add a declaration here. It takes the row name and the column as std::u16string, so the header now needs <string>. The implementation goes next to WriteLargeDatabase and reuses ResourceBytes with a fixed seed, so the output is deterministic. The libmdb full scan in the benchmark is probably moving into a shared helper so other tools can use it. A test should pin down that the value read back has exactly size bytes and sits in the named column, and that every other language column reads as NULL.